Signing a finished installer appends a certificate table to the end of the file. After that, the installer can no longer find its appended package, because it reads the trailer from the very end. Signed installers need to keep opening and extracting their entries, while unsigned ones behave as before.

Today, with Appended, the constructor reads the last trailer-sized bytes of the file as the trailer and takes FPackageStart from them. ReadDirectory walks entry headers up to FFile->Size(), and SeekToData checks data against that same size. Once a signer appends a certificate table, those last bytes are part of the signature, so the start offset is garbage and the directory either comes up empty or reads into the signature. I want the trailer and package end found in one place that understands a signed file. That can probably be a shared LocatePackage returning start and end bounds. The class then keeps an FPackageEnd member, which is the file size by default and the trailer position when signed. ReadDirectory and SeekToData then bound themselves by FPackageEnd rather than the raw file size, so nothing is ever read from the signature.

Unsigned files and files too short for a trailer still yield no entries when no usable trailer is found. A signed file whose signature cannot be resolved raises Exception, and the header comment should say so. The writer has to cooperate by padding with zeros after the host so that the file ends on an 8-byte boundary, which lets the certificate table sit right behind the trailer. Tests should cover both an unsigned and a signed appended package listing the same entries, and an entry that reaches into the signature region being refused by SeekToData.